When a modal dialog is up and the user clicks its disabled owner window, the dialog comes forward, but the window manager leaves keyboard focus on the owner. Keystrokes then go nowhere useful. The dialog should get the keyboard back, as a click on a modal dialog's owner behaves in Windows.

Today TbDisplayInputRefused only calls BringWindowToTop on the active window, and only when it is enabled, visible and not the root of the window clicked. That changes z-order but does nothing about keyboard focus. The Qt display's window manager hands the keyboard to the clicked window, so the dialog ends up on top while the owner keeps the keys. I look up the active window with TbFindWindow and bail out early if there is no such window. After raising it, I look it up again, because BringWindowToTop may run code that destroys or changes the window. If it still has a pSurface, I call Raise(TRUE) on that surface so the display gives the dialog the keyboard.

On the Qt side, the modality guard now defers the refused press with a short singleshot timer, so the raise comes after the window manager has finished moving focus. Key events aimed at a CTbWindowWidget now pass through the guard, so the layer can deliver them to its focus, which the modal loop keeps inside the dialog. A test should check that after clicking the owner, the dialog is on top and typed keys reach the dialog.